While a replay is running, VeskSimEvent takes an injected event such as "roaming = 1", returns 0 as if it were accepted, and then quietly drops it. Callers cannot tell their event had no effect. During replay the call should report that events belong to the replay, not claim success.

Right now VeskSimEvent returns 0 during replay, the same value it gives on a live run, so a caller reads the event as accepted. Nothing comes of it: the recorder sees only the one "roaming" callback that the recording itself replays. The event is ignored, but the return value says otherwise. I want the replay path to return a distinct non-zero code, 2, that tells the caller events are left to the replay. I still drop the event, because the recording's callbacks have to stay the only source of truth or the replay stops being faithful. Applying the event, or returning a generic error, would be the wrong fix.

In the test I expect 2 from VeskSimEvent and still exactly one "roaming" callback. The divergence count is checked at 0 before the event is sent, so the test does not show whether the rejected event counts as a divergence. The code 2 probably needs a name, or at least documentation, in the public API header. Callers or docs that assume 0 during replay need a look.